The catalogue and search tests reach straight into the library window's widget members: the film list, keyword box, search button, previous/next page buttons, category tabs, harvest box and region combo. Every test file therefore depends on those members being public and keeping their current names, so any rework of the window's internals means editing dozens of test lines across several files. I want the tests to get at these widgets through one shared place, so the window can change how it holds them. The tests should still check exactly the same behaviour.

Today each test takes a LibraryWindow* and dereferences its widgets directly. Search fills w->keywordEdit and clicks w->searchButton. Paging clicks w->nextPageButton and w->prevPageButton. The checks read w->filmList, either through topLevelItemCount or through Cell. Other test files do the same with categoryTabs, harvestBox and regionCombo. Only the window's state() accessor is a deliberate interface. Everything else is a member the tests happen to be able to see.

That coupling is the whole problem. The window cannot make these members private, rename them, or build them another way without breaking every test file at once. The same widget names are spread across the browse tests, the search tests, the waiting and timing tests and the harvest flow. One rename in the window turns into a hunt across all of them.

The code suggests a few fixes. One is to declare the test fixture a friend of LibraryWindow. That keeps the direct member access and so keeps the coupling on names. Another is to look widgets up by object name inside each test. That scatters string lookups everywhere and fails only at run time. I prefer a small set of accessor functions that every fixture can reach, probably on the shared test base: FilmList, KeywordEdit, SearchButton, NextButton, PrevButton, Tabs, HarvestBox and RegionCombo, each taking the window. Only those functions need to know where the widgets live, so a later change to the window touches them alone. In this file every widget access goes through them. Calls to state() stay as they are, because that is already a proper interface.

Types need care. ExpectHitPage stores the list in a QTreeWidget*, and Cell and ExpectPageListedFrom take the list as a QTreeWidget*. So FilmList has to return that exact type, not some base widget. Click and PostClick take the buttons, ClickBox takes the harvest box, and RegionCombo must still offer findText and setCurrentIndex. Several checks call an accessor inside lambdas that run later, such as WaitFor predicates, MessagesOf actions and the Later callbacks in the waiting tests. Calling the accessor afresh each time is fine there, because the window outlives those lambdas in each test.

Every file that touches these members has to move over in the same change, or the window cannot drop them afterwards. That means the browse tests, the waiting tests with ShowsHitPage and the press sequences, the harvest flow test, and this search file. Any other file I find still using w-> on a widget member needs a look too. I will leave the window itself alone here. Hiding the members can come later, once nothing in the tests reaches them.

No behaviour should change. The existing tests are the check: the same requests, page numbers, row counts, cell texts and message boxes as before. These cover paging from a full page of hits and refusing to page past a partial one, keeping rows when a page cannot be fetched, read-failure messages appearing once per action, and returning to a category when a tab is picked. If they all pass through the accessors unchanged, the tests no longer depend on the window's member names.